Lowering or raising a leaf in a reactive circuit relies on a per-leaf list of reader nodes that every edit step has to keep current. Steps append to it, flag it stale, or rebuild it. That bookkeeping is spread across several helpers and two extra overloads, and it is easy to break. The list can grow while it is being walked, and it stops being in ascending node order. I want each leaf move to find the nodes that read the leaf correctly and in index order, with no shared state for the edit steps to maintain, and with a smaller internal interface.

Today `lower_leaf(leaf)` and `raise_leaf(leaf)` each build a `LeafReaders` from `leaf_readers()` and pass it down through `move_leaf`, `lower_from`, `raise_from` and `add_node_from`. `move_leaf` takes `readers.nodes[leaf]` by reference as its candidate list. If the leaf is flagged stale, it first refills that list with every node index. It then drops nodes that are null or no longer `reads_leaf(leaf)`, and walks what remains. During the walk, `lower_from` sets `readers.stale[leaf] = 1`, `raise_from` calls `readers.add(leaf, p)` for each parent, and `add_node_from` adds the new node under each leaf it reads.

The trouble is in `raise_from`. Its `readers.add(leaf, p)` pushes onto the same vector that `move_leaf` is iterating with a range-for, because the steps probably run inside that loop. A reallocation there would invalidate the iteration. Even without one, the appended parents sit after higher-indexed nodes, so the list is no longer ascending. The comment says the nodes are listed "as the dependents would list them", and that stops being true. The stale flag in `lower_from` then forces a full refill on the next move of the same leaf. So the cache saves little, and its correctness depends on every step remembering to update it.

I'd rather drop the cache than patch it, for example by indexing instead of iterating or by re-sorting after each append. In `move_leaf` I'll loop `reader` from 0 to `structure_.node_bound()` and skip nodes that are null, don't `reads_leaf(leaf)`, or are already marked. The cost is close to what we pay now: building `LeafReaders` already scans every node and its inputs, and a stale refill scans them all again. This loop is ascending by construction. A node that gains the leaf during the call at a higher index, such as a fresh child or a parent past the current position, is still tested when the loop reaches it. The `marks` vector keeps any node from being visited twice. The out-of-range check on `leaf` and `drop_layers()` stay first.

With the cache gone, `LeafReaders` goes away. `leaf_readers()` returns a plain `std::vector<std::vector<std::uint32_t>>`, and its only remaining user is `rebuild_dependents`. The `LeafReaders&` overloads of `lower_leaf` and `raise_leaf` fold into the public ones. The raise logic keeps its `raised` map, its handling of each node's own turn, and its final `take_raised` pass, all unchanged. `lower_from`, `raise_from` and `add_node_from` lose the parameter and every `add`/`stale` line. In `add_node_from`, the input loop then only collects memories. The header declarations change to match. The explicit instantiation macro drops the removed overloads, `leaf_readers` and `mark_children`. Those are only used in this file, so implicit instantiation should cover them, though that is worth checking at link time for every semiring in `QUORL_FOR_EACH_SEMIRING`.

On edge cases: a leaf nobody reads gives an empty walk and leaves the structure unchanged. Repeated lowers of one leaf no longer depend on a stale flag. Raises that give the leaf to parents with either lower or higher indices are handled by the `raised` map and the final pass, as before. Null slots left by removed nodes are skipped.

Tests should raise a leaf with many readers and parents, so that the old append path would have grown the list. They should lower and then raise the same leaf several times in a row. Each case should check that evaluated targets match the values before the edit, and that the dependents rebuilt afterwards list each leaf's readers and ancestors in ascending order.